A recording's length comes from its summary today, and the summary can be rounded up, stale or never written. Thirty pictures at 25 a second are reported as two seconds. Groups of files found by search inherit the same wrong lengths. Users want each file and each group to last exactly to the end of its last picture, whatever the summary says.

At present a whole file takes its duration and end straight from the summary, for example 2000 ms for thirty pictures at 25 a second. A file cut short is measured from its pictures, through cutShort and lastWholeVideoStamp, and even then it stops at the last picture's stamp, not at that picture's end. A search group therefore reports 60000 ms when each channel holds a single picture, or the summary's 56000 ms when the last picture sits at 48 s. I would rather measure every file from its pictures, one rule for all, than keep two paths where the summary wins whenever it looks sane.

The end becomes the last picture's stamp plus one picture's time at the frame rate. A lone 25-a-second picture then lasts 40 ms, and a last picture at 48 s gives 48040 ms. Start comes from the earliest picture across channels, so mixed-channel files can start a second earlier than the summary says. The cut-file cases grow by 40 ms, and repaired summaries read 4040 ms. The search tests should pin the single-picture group at 40 and the group whose first file fails to open at 48040, with start hour unchanged.